The rule-set header for the rule-based structurer still uses German and misspelled names. The case-mode enum is Tschreibweise with members such as Tunveraendert and Twort, the character-set alias is Tzeichensatz, and the RuleSet fields include Stringdelimier1, Indentifierzeichen, Kommentstart1 and Nichteinruecken. Mixing these with the English code around them makes the structurer, its tests and the rules dialog hard to read, and the typos invite more mistakes. Please give these types and fields clear, correctly spelled English names. Behaviour, stored values and the dialog's object names must stay exactly as they are.

Right now the header declares Tschreibweise, whose values 0 to 3 are the stored "Modus" numbers. It also has the Tzeichensatz alias for a 256-bit set and a RuleSet struct with fields like Stringdelimier1, Kommentstart1, Einruecken, Ausruecken, Einezeileausruecken, Schluesselworte, Schreibweise, Indentifierzeichen, Indentifier, Identchars, Multilinestrings, Blocksonderzeichen, Nichteinruecken and Stopatline. There is nothing wrong with the logic. The names are simply unreadable for most maintainers, and some are misspelled. I want a purely mechanical rename: LetterCase with CaseUnchanged, CaseLower, CaseUpper and CaseWords; CharSet; and camelCase English field names such as stringDelimiter1, commentStart1, indentWords, keywords, letterCase, identifierChars, identifierDescription, identChars, noIndent and stopAtLine.

The numeric enum values must stay 0 to 3, because they match what a file stores. The letterCase field stays an int, since a file may hold a value outside 0..3, and the tests check an unknown mode 7. Default initializers stay the same: CaseUnchanged, zero and false. The identifierSet declaration changes only its return type to CharSet. I keep the dialog's setObjectName strings such as "Zeichensatz" and "Kommstart1" untouched. Those strings are probably looked up elsewhere, or used in saved state, so only the C++ member names change there.

Every user has to follow: RuleRun's constructor, run and scan in the structurer, the pascalLike helper and letterCase data rows in the tests, and the dialog members and their loading and saving. The reader and writer of rule files probably also need a look. The existing tests should keep passing unchanged in their expectations, which pins down that the rename altered no behaviour, including the unknown-mode case.